The time code field's pop-up cell gives a screen reader a role and a press action, but no description. Assistive software therefore has nothing to call the control by. It should be announced by a localized name, with its value still being the time it shows.

Right now `MVPTimeCodeCell::accessibilityAttributeValue` answers only the role, as a pop-up button. Every other attribute goes to `HXTextFieldCell`. Probably nothing there supplies a description for a time code field, so a screen reader meets an unnamed pop-up button. The value should stay the displayed time, which is why I'm not putting a name into the value or the title. The description attribute is the right place for "what this control is." I'll answer `HXAccessibilityDescriptionAttribute` from a localized string, `mvpAXTimeCodeFieldDescription`, and let everything else fall through to the base class as it does now.

That string key has to exist in the localization tables, or the lookup may return nothing useful; I need to check that. In the existing test that presses the accessible pop-up, I'll also assert that the description is non-empty. Checking for a non-empty string, not an exact text, keeps the test independent of the wording and of the language.